When a user changes album settings in the catalog preferences dialog and then closes the program or opens another album, nothing asks them to save, so those changes are silently lost. A change made in the preferences dialog should count as an unsaved change to the album.

Right now ConnectFormCommands wires the preferences dialog, frmCatalogPref, to the save commands and to ReadConfigFile, but nothing in that wiring tells the album that anything in the dialog changed. Although the dialog's controls are album settings, AlbumModified stays false after an edit there, and the save prompt never fires. The file-commands object held by frmMain already owns the "changed/save?" logic, so it should also be the one that watches the dialog. I give it the dialog through a single call, frmMain->AlbumFiles->watchPreferences(*frmCatalogPref), placed next to the other frmCatalogPref hookups. I also need to include albumfilecommands.h here.

I do not hook every control in the dialog. Instead I compare a snapshot of everything a save would write, taken when the dialog is shown, against one taken when it is hidden. That catches any control without listing them, and a user who changes something and then changes it back does not mark the album. A save made while the dialog is open has to refresh the stored snapshot. Settings that cannot be written give an empty snapshot, so that case needs care. A test should open the dialog, change one setting, close it, and check that AlbumModified is true. Opening and closing with no change should leave it false.